Screen cells built from the emulated text-mode memory, and the overscan border cell, do not start from the plain blank cell. In particular, without colours the border cell is not guaranteed to be a plain blank. Every such cell should begin as the plain cell and differ only where the character or attribute calls for it.

Today `cell_of` and `border_cell` each start from a default-constructed `TerminalCell` and then assign fields. `cell_of` sets the glyph and colours, and possibly more further down. `border_cell` returns the cell untouched when `colours == 0`. Any field the code never assigns keeps whatever `TerminalCell`'s default gives, and that probably does not match `plain_cell`. The plain cell is what the rest of the output code treats as "nothing special". A mismatch can make the renderer see differences that are not real and send needless or wrong attribute sequences. In the monochrome border case, the returned cell may not even be a plain blank.

I start both cells as a copy of `plain_cell` rather than adding a constructor default to `TerminalCell`. This keeps the one notion of a blank cell in a single place, and the assignments that follow override only what the attribute decides. A test should check that `border_cell` with no colours equals `plain_cell`. It should also check that every field `cell_of` leaves alone still matches `plain_cell`.